The game-over dialog builds its own copy of the "about" content: title, makers' description, version and disclaimer. That copy can drift from the regular About window in wording, styling and sizing, and every change has to be made twice. The game-over dialog should show exactly the same about content as the About window, kept in one place, with its restart and exit buttons working as before.

Right now the `GameOverDialog` constructor creates a `QVBoxLayout` on itself and fills it with four labels. They are a bold title, the text from `makersDescription()` named `lblDescription`, `kVersion` named `lblVersion`, and `makersNotice()` named `lblDisclaimer`. The description and notice wrap words. At the end the constructor pins the width to 380. The restart and exit buttons go into a horizontal row that is appended below. I plan to move label creation into a shared builder, `makersPage(QWidget*)`, which the About window can use as well. It installs the vertical layout on the given parent and returns it, so that `lay` is still the layout the button row goes into. That returned layout is the point of the design, and it is why I am not building a separate widget and embedding it here.

Width should be decided by the shared page, so I am dropping `setFixedWidth(380)` from this dialog. I still need to check that the word-wrapped labels get a sensible width from the builder, because otherwise the dialog may stretch or collapse. `QLabel` and `core/display.h` are probably needed here only for the labels and `kVersion`, so I can drop both includes once the builder owns them. The builder has to keep the object names, since stylesheets probably target them. A test should open the dialog and check three things: labels named `lblDescription`, `lblVersion` and `lblDisclaimer` exist, the version label's text matches `kVersion`, and the restart button still has focus and is still below the text.